The five input formats (HFANoise, HFCNoise, SoundPLAN, RoadNoise, TNIA) are described in several places that have to be kept in step by hand. The main window has its own table of option buttons, captions, default coordinate, input label and layout-barrier flag. The convert command and the command-line tool keep their own lists of option names and format names, and some control names are still bare string literals. Adding or renaming a format means editing every copy, and the copies can drift. The format facts should live in one place that the window, the command line and the command all draw on.

Right now the main window defines a private struct, frmMain::FormatChoice, and a static array, kFormatChoices. Each entry holds an option button name, a caption, a default coordinate, an input-file label and a layout-barrier flag. build_format_frame loops over that array to create the radio buttons, and choose_format copies the entry's fields into txtCoordinate_, lblInput_ and ResetWithLayBar. The same five formats show up again in the convert command's locked-control and format-option arrays, and again in the usage text of the command-line tool. Form_Load also disables the convert button and menu by literal names, "cmdConvert2KALVOR" and "mnuConvert".

The trouble is duplication rather than a wrong result. Each consumer has its own picture of the formats. The obvious way out is to keep the window's array and have the others reach into frmMain, but that ties the command and the CLI to a Qt widget class. Instead, the rows move into a shared format table, input_formats() with an InputFormat row type. Each row carries option, caption, default_coordinate, input_label and layout_barriers, alongside what the other consumers need, such as cli_name, dialog_filter and make_converter. The window then just iterates that table. Its fields are probably string_views, not const char*, so I add a small qt_text helper that converts a string_view to QString with an explicit length. QString::fromUtf8(const char*) on a view that need not be null-terminated would be wrong. qt_text is the same body as qt_name. I keep both because they read differently at the call sites.

For the button lambdas I capture the format row by reference. That only works if input_formats() returns a reference to static storage, so each `&format` outlives the window. I'll confirm that when I look at the table. I also swap the two literal names in Form_Load for control::ConvertButton and control::ConvertMenu, since the command now uses those constants for the same controls. process_events becomes process_pending_events, and the declaration in the header and any interface it overrides have to change with it. The FormatChoice declaration and the kFormatChoices member come out of the header.

Order matters. The option buttons must stay in the order HFA, HFC, SoundPLAN, RoadNoise, TNIA, because that is the order the table iterates. Only HFCNoise has a default coordinate, "HK1980 Grid". Only HFANoise enables layout barriers. The input labels stay "Input file:" three times, then "Master file:" and "MS Excel file:".

A test on the table should pin down those rows: the order of options and captions, the labels, which formats carry a coordinate and layout barriers, and that names and options are unique and look up their own row. Once those hold, the window's behaviour follows from the table.